The background plan picture ignores panning. When the user pans the hit box view, the boxes, axes and grid move, but the picture stays put, so it no longer lines up with the scene. Scaling the picture around the cursor after a pan also anchors on the wrong spot of the image. The picture should move with every pan exactly as the boxes do. Scaling it around a screen point should keep the same spot of the picture fixed, whatever the current pan.

The scene builder already takes the pan from the `SceneRequest`, and a far pan shifts boxes, axes and grid alike. The picture placement and its scale gesture probably work only from the canvas size, the picture's own scale and centre, and perhaps the zoom, and never read the pan. The image then stays anchored to the unpanned origin. A scale anchor given in screen coordinates is turned into picture coordinates as if no pan were applied, so the picture grows around the wrong point. My plan is to pass the same `SceneRequest` into both the frame computation (`pictureFrame`) and the scaling helper (`scaledAround`). That keeps one source of truth for the view transform. The alternative is to have every caller subtract the pan before calling in. That is easy to forget in one gesture path, and it would let the picture and the boxes drift apart again.

Details to watch are the sign convention and y direction. A pan of {-61, 17} should move the frame's left by -61 and its top by +17, matching how the boxes move. The scale anchor must be converted with the pan before the centre is adjusted. Every call site in the view and gesture code needs the request passed through, which I still need to check. The test should pin down that the frame moves by exactly the pan. It should also check that scaling around an anchor shifted by that same pan gives an identical picture centre.